The scalar YUV row kernels in this file, and several related sources and headers, are still wrapped at an older, narrower line length. The project's formatting rules now allow longer lines. Running the formatter over these files therefore produces churn: argument lists that would fit on one or two lines are split across three, and one include block is out of sorted order. I want this file and its siblings brought in line with the current formatting, so that later functional changes produce clean diffs and any formatting check passes. Behaviour and output must not change.

In this file, `WriteGroup` packs four pixels' bytes through the clamp table. `Row444` calls it once per group, and `RowPair420` converts two rows that share chroma. All three are wrapped tighter than the wider limit now requires. `WriteGroup`'s parameter list and `RowPair420`'s signature each still take two lines, but the break falls later. The call inside `Row444` drops from three lines to two. Nothing about the arithmetic, the table lookups or the pointer stepping changes. Only line breaks and continuation indentation move.

The cause is probably a change to the formatter's column setting that has not yet been applied across the tree. I do not want to hand-edit these breaks or add per-file formatter suppressions. I would rather run the formatter itself over every affected file in one pass: the MMX row variant, the shared row header with `TermsOf` and the function-pointer typedefs, the enlarge and double-size headers, the unpack declaration, the test reference helpers, and the dispatch file. Doing it file by file would leave the tree half-formatted. The dispatch file also gets its includes re-sorted, so `kernel_choice.h` moves after `display.h`. That is the one edit that could matter beyond whitespace. I still need to check that `kernel_choice.h` does not rely on anything `display.h` previously pulled in after it, and that each header stays self-contained.

There are no edge cases in the logic, since no expressions change. Verification is the existing conversion tests, which should pass unchanged. The scalar and MMX kernels should still match the per-pixel reference for every subsampling type and for the double-size path. A rebuild with MMX enabled confirms the reflowed intrinsic calls still compile. Re-running the formatter afterwards should report no further changes.